Headers across the project are included by bare file name, such as "Connection.h" or "clsDBrtns.h". The build therefore depends on a long list of include directories, and a reader cannot tell which module a header belongs to. Includes should name each header by its path from the source root, so a header's home is visible where it is included.

Today the blob test includes its headers by bare name: AccessFixture.h, Connection.h, FixtureDatabase.h, LibraryState.h, clsDBInit.h, clsDBblob.h and clsDBrtns.h. That works only because every module directory is on the include path, and nothing in the file says that clsDBblob lives in the dbroutines library or that FixtureDatabase is test support. I am qualifying each include with its module path: dbroutines/, dbroutines/tests/, engine/ and tests/support/. I am also re-sorting them alphabetically by full path, so the order now follows the modules.

The same rewrite has to reach the other tests, fixtures, library sources and the benchmark at once. A shared header like AccessFixture.h that still includes by bare name would keep the old path dependency alive. The build's include directories probably need to be narrowed to the source root so that bare includes stop compiling, and that still needs a look. No behaviour changes, so the existing blob tests passing, with the build finding every header by its new path, is the check.